Reading element text from large symbol files is slower than it needs to be. Every text read builds a fresh decoded string, even when the text holds no markup and no references and could be used as it stands. Text extraction should avoid needless copying so that parsing big files stays fast.

Today GetElementText works out the content range between the start and end tags, returning empty for no current element, an empty-element tag, an element with children or one without an end tag. It then walks the content and builds a new std::u16string, growing it without reserving first. Callers such as BeckhoffFileparser::ReadChildText convert that copy straight to a multibyte string. For the common case, content with no '<' and no '&', the copy is pure overhead: the decoded result is the raw slice. So I want to move the range calculation into a private ElementContent helper that returns a view. On top of it I add a plain-text accessor that hands back that view when it finds neither '<' nor '&', and returns false otherwise. GetElementText keeps its existing behaviour on top of the same helper and reserves the content size up front.

I am not changing GetElementText to return a view, because decoding has to build a string when references or markup are present. ReadChildText tries the plain path and falls back to GetElementText. Alongside this, I make AppendWithReferencesDecoded append whole runs up to the next '&' instead of one character at a time, and widen ASCII in AppendUtf8Decoded eight bytes at a time. Tests should pin down a few things: the plain path gives the same result as GetElementText for text without markup, it refuses text with '&' or '<', the empty and no-child cases still give empty text, and UTF-8 decoding still handles mixed ASCII and multibyte input, surrogate pairs and invalid bytes.